When the database panel's name list gets keyboard focus by tabbing in, its first row becomes current but nothing is selected. The panel still treats that row as the chosen record, so pressing Delete removes a record the author never picked. Focus alone should choose no record. Choosing with a click or the arrow keys should keep working, and the editor's list should follow.

The panel connects `currentRowChanged` on `m_names` to `selectRecord` whenever it is not refreshing and the row is at least zero. QListWidget makes its first row current, but leaves it unselected, when it receives focus from the keyboard. That signal therefore sets `m_state.currentRecord` with no choice from the author, and the delete command (probably Command6) then acts on it. `copyNamesToEditor` has a similar problem: it passes `m_names->currentRow()` to the editor, so the editor would show a highlighted row that was never picked. I'll make the slot act only when the item at that row is selected. A small `selectedRow()` helper will give the editor the selected row, or -1 if none. Clicks and arrow keys both select as well as move the current row, so they still count. The `itemClicked` connection stays as it is.

The test moves focus to another command first, then gives the list focus with `Qt::TabFocusReason`. It checks that the list has focus, that `currentRecord` stays -1, and that pressing the delete command leaves all three records. Then a Down key press must select one item, set `currentRecord` to the list's current row, show that name in Text9, and move List11's current row to match. The window has to be active for the focus to take effect.